Several source files no longer match the project's formatting style. Wrapped parameter lists, long string-building statements, a one-line helper and a lambda argument are laid out the way the formatter would not lay them out. Bring the code back in line with the formatter so that running it is a no-op and later real changes review cleanly, with no change in behaviour.

The code in this file, addSetpointClashFindings, breaks its parameter list after `lines`, and `int32_t turn` sits on the second line. The column limit has room for `turn` on the first line, so the formatter wants it there, with only the findings vector wrapped. The same holds for the declaration beside its comment in the header, which has to change in step so the two stay identical. In the repeats branch, the `textf(...)` call is currently split inside its argument list. The formatter would rather break after `false,` and keep the whole message call on one continuation line. The message text and its arguments stay exactly as they are.

I keep this to pure reflow and don't rename or reorder anything. The other file that draws the chart gets the same treatment: comment alignment on the constants, a short halfBand body joined onto one line, and the textBlock lambda indented normally. No test needs to change. The existing tests for clash findings and chart output should still pass byte for byte, and the check that matters is that running the formatter again leaves every file untouched.